One assertion in the almanac hover test that drags the window by its rule is written as a single line that is too long for the project's formatting rules. It should be wrapped so the file meets the style and any format check passes.

In the test APressClosesTheTipAndItStaysClosedThroughTheDrag, the ASSERT_TRUE around tk::testing::dragMouse sits on one line. The line carries the start point, a target 60 pixels to the right, five steps and a 1000 ms hold, with inline comments naming steps and holdMs. Together these push it past the column limit, probably 100, that the formatter enforces. Nothing about what the test does is wrong. The problem is only layout.

I'll keep the fix to breaking the call after ASSERT_TRUE's opening parenthesis and indenting the dragMouse call onto its own line, which is how a clang-format-style tool usually wraps it. The arguments, their order and the inline comments stay exactly as they are, so the drag and the later check that the window moved 60 pixels still behave the same. No new test is needed. The existing one should just build and pass as before.